When one runner drives several emulators at once, each device's client should behave as if it were alone. Today two device commands do not name their device. The ADB keyboard text broadcast and the process listing are sent as plain "adb shell …", so with more than one device attached they go to the wrong one or fail. Also, each client starts the adb server itself, and overlapping starts race for the one server port. Every device command should carry its address. The server should be started once, and the other clients should simply use it.

Most of AdbClient's device commands already go through DeviceHead, which builds "adb -s <address>". GetProp, SetProp, KeyEvent and the input text commands all come out that way. InputTextByAdbKeyboard and ListProcesses do not: they still write a bare "adb shell am broadcast …" and "adb shell ps". With one emulator that works. With several, adb either refuses because more than one device is attached, or the text and the listing go to a device other than the one the script runs on. Both commands need to use the same device head as the rest, and the DeviceCommands table has to expect the "-s 127.0.0.1:6555" form for the keyboard rows and for ps.

While I am in the keyboard row, I want a case that pins the quoting of awkward text. Given a&b'c, the line should carry 'a^&b'\''c'. The ampersand is caret-escaped for the interpreter, and the single quote closes, escapes and reopens the shell quote. I still need to check whether the current quoting already does exactly this. The test decides it either way.

The larger need is the shared server. StartServer today does several things in a row: it records the adb names and path, switches drive, changes into adb's folder, then writes start-server and version. Several clients doing that at once contend for one port. I will split the first half out as EnterAdbFolder and make it report whether its writes actually reached the console. Until now the results of Write were ignored, and a dead console went unnoticed. The new UseStartedServer takes the client's lock and only enters the folder. It starts nothing, because the server is one for every adb talking to that port. A shared-start object above the client lets the first caller do the real StartAdb. It keeps the lines that start reported and replays them to later clients, so every device's report reads as if it had started adb itself. I prefer this to serialising every client's full StartServer, which would still run start-server once per device and slow the parallel runs.

There are edge cases. A path with a drive letter must still produce the drive switch before the cd. The folder keeps its trailing separator, so C:\F\adb.exe gives "C:" then "cd C:\F\". If the console is not running, UseStartedServer must return false rather than pretend success. The shared start then reports a failure line for that client instead of the final success line. If the first start produced no lines, later clients simply fail.

The new client test should pin down several things. UseStartedServer writes only the drive and cd lines and no start-server or version. It sets GetAdbFileName to "adb.exe" and GetAdbPath to the full path. A following KeyEvent(3) is named "adb -s 127.0.0.1:6555 shell input keyevent 3". After SetRunning(false), the same call returns false.